This file carries its own private routine for bringing an azimuth into [0, 2π), while the project keeps a shared azimuth reduction elsewhere. Two copies can drift apart, and then the same bearing could come out slightly different depending on which module computed it. The wanted outcome is that chain building and point lookup here use the one shared reduction, with identical results for ordinary and extreme angles.

Right now a local `reduce` takes `std::fmod(a, 2 * kPi)` and adds 2π when the result is negative. It then subtracts 2π again if that addition rounds up to exactly 2π, which happens for tiny negative inputs. Finally it adds 0.0 so a negative zero never escapes. It is called in two places: in `ht_build`, when every `chain_[k].azimuth` is filled from the accumulated `az[k]`, and in `point_at`, after `ht_point` returns its raw azimuth. I want both calls to go through `zxbas::reduce_azimuth`, so this file and the other alignment code agree on one definition. I will drop the local function rather than keep it as a thin wrapper, because a wrapper would just invite the two to diverge again.

Before I switch, I need to check that `zxbas::reduce_azimuth` keeps the same guarantees. It should use fmod-style reduction so huge values finish quickly. It should handle the rounding case where adding 2π lands on exactly 2π, and it should normalise -0.0 to +0.0. If it is missing any of these, the fix belongs there. The file also needs whatever include declares it, which still needs a look. A test should pin down -0.0, a tiny negative angle, exactly 2π, a large multiple of 2π, and check that `point_at` azimuths stay in [0, 2π).